When aostrack is installed from a package, the tracker window insists on reading sat.ini from the program's own folder. It cannot be pointed at another settings file. Updating the element file also tries to overwrite the copy that ships with the package, which the operator cannot and should not replace. The window should start from whichever settings file the user chooses or that is found for them. Downloaded elements should go to the user's own data folder and be used from there.

Today StartStation takes the program folder and calls station.Startup(appDir), so the settings location is fixed to sat.ini beside the executable. The element-update binding hands the download code tracker.Config().TleFilePath as the target and then calls ReloadElementFile afterwards. For an installed program that path probably points into a read-only package folder, so the download cannot land there, or it replaces a file the package owns.

I'll split start-up in two. StartStationAt takes a full ini path and calls StartupFromIni. StartStation stays for callers that only know the program folder, and it forwards sat.ini inside that folder, never the working directory. main will find the file itself (from --config, the program folder or the user's config folder) and call StartStationAt. For the element file I route the target through WritableDataPath. When that returns the configured path unchanged, the old ReloadElementFile behaviour stays. When it returns a different path, I open that file with OpenElementFile, but only if it exists. A failed or cancelled download then doesn't swap the catalogue for nothing. The CLI update command gets the same treatment, so both front ends agree on where downloads go.

Tests should pin that StartStation still resolves to appDir/sat.ini. They should also check that a writable configured element path still reloads in place, that an unwritable one is replaced by the data-folder copy once it exists, and that nothing changes when that copy is missing.